The main window can send designs to machines one at a time or in batches, but nothing tracks the whole fleet afterwards. No view shows which machine received which design and when. Every machine in the list should be monitored at a bounded rate, without disturbing the existing status poller. Whenever a design reaches a machine, single or batch, the fleet monitor should record it for that machine so a fleet view can show what each one is running.

Right now MainWindowLink::sendDesign reads the file, picks the transfer target and runs the transfer under a modal progress dialog. It returns void, so its caller can't tell whether anything went out, or to which machine. The session has one status poller for the main view, and resumePolling only restarts that poller after a list load. I'm letting the control session own a fleet monitor, started once on its receive loop, with replies routed to it by sender. The link needs a thin startFleet and a fleet() accessor. sendDesign will take a SentDesign and return the target only when outcome.sent is true. In that case it also tells the fleet, passing the start time taken before the dialog opens. A read error or a missing target returns nullopt. resumePolling will also call loadMachines so the fleet sees the new table.

Batch sends run on a worker thread, so they get a separate batchFileSent. It loads and summarizes the design, records it with the fleet, and returns the address, name, design and block colours for drawing. Colours come from the palette modulo 15, with at least one even if the count is zero. With no chosen machine or no fleet it returns nothing. Tests should check three things: a failed or cancelled send records nothing, a successful send records against the chosen address, and a second startFleet returns the running fleet.